Reach checks currently treat any bare table read reported by SQLite as a possible lookup into the names database, even when the table lives in TEMP or the current schema. This triggers needless extra program analysis and can misattribute reads. Only names that could really have resolved through the names database should count.

Right now `check_reach` sets `unreported` whenever `r.bare_reads` is non-empty, or when an INSERT with a SELECT saw no select. So a read of any ordinary local table forces a `program_uses` pass against `names_db` whenever `names_open` is set. But SQLite resolves an unqualified name through TEMP first and then the main schema. A name can only have fallen through to the names database if neither of those holds it. It also has to be either a name the names database actually carries, which `is_stopped_name` should tell me, or one of SQLite's own `sqlite_` tables.

I'll keep the INSERT-copy case as before. For each bare read that passes the name filter, I'll ask `sqlite3_table_column_metadata` with null column arguments whether the table exists in "temp" or in `c->main_name`. The read counts only when the table is in neither. The `sqlite_` prefix check is case-insensitive, matching SQLite. I'll stop examining names once one qualifies. Tests should pin down three cases: a TEMP table shadowing a names-db name stays unreported, a main-schema table does too, and a genuinely missing name still triggers the stop check.